When the motionArk command gets several flags at once, the result depends on the order they are typed in. In edit mode, -constraintBackUp and -constraintTempToggle must always be applied in the same sequence. In query mode, the flag that answers must be chosen by a fixed priority, not by the argument order. Scripts should behave predictably whichever way flags are written.

Right now the command probably walks the parsed arguments in the order the user gave them. That means "-constraintTempToggle false -constraintBackUp true" can leave the constraint callbacks in a different state than the reverse order. A query with two flags also answers for whichever flag came first on the line. Instead, I'll have the command check the parsed flags in one fixed order and not loop over the raw argument list. For edit, -constraintBackUp is applied before -constraintTempToggle. For query, the first set flag in the order enable, constraintBackUp, constraintTempToggle, rootDirectory, thread, newRescuePoint returns the value. Fixing this once, inside the command, keeps flag handling deterministic.

The test should pin down both modes. For edit, it passes toggle-before-backup plus -thread and checks that the host's callback count grows by four, so the constraint callbacks end up registered. For query, it pairs flags so that the one typed first is lower in the priority. For example, "-thread -constraintBackUp" must return "0", "-newRescuePoint -thread" must return "1", and "-newRescuePoint -rootDirectory" must return the root directory.